The main-window tests, like the other test files, reach straight into the program's global window objects (frmMain and its siblings) through the application's windows header. Every test is tied to those globals and their form-style names, so any rework of how the program holds its windows breaks the tests in many places. I'd like the tests to reach the main window and the other windows through one test-support entry point with plain names such as "main", "splash" or "information". The tests should keep checking exactly what they check today: clock, caption, menus, focus, About, chapters and the missing-database case.

Today this test file includes "app/windows.h" and touches the main window in three ways through the global frmMain. It calls frmMain.get() for a reference, frmMain.show() and frmMain.isVisible() on the holder, and frmMain->mnuHelpAbout or frmMain->Combo1 to reach members through the arrow operator. The other test files work the same way with frmProvS, frmInfo and frmFindP/N/INFO, and they use isCreated() as well. So the globals are the only route from the tests to the windows.

That coupling is the problem. The names copy the old form names, and the tests depend on how the application declares its instances. If I move every test onto a single accessor in a support header, windows(), each window comes back as a named slot: main(), splash(), information(), findInProverbs(), findInNotes(), findInInformation(). Then the tests only depend on that support layer. How the windows are really held can change behind it and only the accessor needs updating.

I could keep the tests untouched by giving the support header aliases with the old global names. That would just move the form-style names into test code and hide where the windows come from, so I'd rather rename the call sites. The search tests' helper instanceOf currently returns Instance<FrmFind>&. It will return WindowSlot<FrmFind>& instead, which tells me the slot type has to offer the same operations the tests already use: get(), show(), isVisible(), isCreated() and operator->. If any of those are missing, the tests that depend on them can no longer be written.

In this file the edits are mechanical. Every frmMain.get() becomes windows().main().get(), and so on. missingDatabaseStillOpensTheWindow needs care because it mixes holder calls (show, isVisible) with member access (txtProverbs, Combo1, txtTitle). Each of those has to go through the slot, not through a cached reference taken before the window exists. duplicateTitleReachesTheFirst builds its own database before asking for the window, so the slot must still create the window lazily on the first get(). The app test depends on that as well: the main slot has to report isCreated() as false while the splash is showing.

Beyond this file, the search, fault and app tests need the same rewrite. In the fault tests notesDocument is used as a member pointer, notesDocument->fileName(), rather than an accessor call. That file has to follow whatever the main window now exposes, and I still need to check FrmMain's header to confirm it. The include path changes to "support/windows.h" everywhere, and I should look for any remaining users of "app/windows.h" in the test tree.

No assertion should change, and that is the check. The clock still reads "12:30 AM" with a 500 ms timer. The caption is still 153 characters starting with "      Quillmere ". The About beep and message count stay the same, Chapter 1 still opens with "1 The proverbs of Solomon", and the missing-database run still shows one message naming pad.mdb while leaving the data folder empty. If these pass through the new accessor, the rewiring kept behaviour intact. The tests also cover lazy creation and visibility, which the slots have to keep.